Whenever the news page is rebuilt and loaded again, the view jumps back to the top and the reader loses their place. It should stay where it was instead. The item that was at the top of the view should come back at the same distance from the top edge. If that item is gone, the next old item that the new page still has should take its place. A page that was at its very top stays at the top. The application also cannot yet tell which items have been on screen, or which item a link the user follows belongs to. It needs both to track what has been read and opened.

Right now Navigate only turns the path into a URL and loads it. If a load is already running and has not stalled, the URL is queued. PageLoadingChanged either starts the queued URL or emits LoadFinished. Nothing records where the reader was, so every reload lands at the top. FollowLink only hands an allowed URL to OpenExternally. The page's item wrappers are divs with data-item and data-key attributes, but nothing in the view reads them.

Keeping the place has to happen in two steps around the load. The old page still exists only until the load starts. So for a keepPlace navigation I first run a script that reads the place, and only load from its callback. The script finds the first wrapper whose bottom is below the top edge. The wrappers stand in page order, so a binary search over getBoundingClientRect finds it cheaply on long pages. It returns that key and the keys of up to 49 following items, plus the top item's distance from the edge. Without the following keys, a rebuilt page that dropped the top item would lose the place entirely. After a successful load I scroll the first key the new page has to the old distance. For a fallback item the distance is 0, which puts it at the top edge. Items that are laid out lazily can shift the page, so I restore once more 100 ms later and then drop the place. A failed load just clears it.

The scripts run in the application world so page scripts cannot interfere. Keys go through a 16-hex-digit pattern before they are written back into a selector. The href for the opened-item lookup is turned into a JavaScript literal by JSON encoding. Every script answer goes through RunScript, which checks a generation counter raised by each Load and also checks that the view still exists. An answer that arrives after another page has begun loading is dropped instead of scrolling or noting items on the wrong page.

Several edge cases need care. If a second keepPlace navigation arrives while the place is still being read, it only replaces FPendingPath. If the place from an earlier load is still waiting to be restored, it is kept rather than read again from a page that may not be in place yet. If the view is busy, or the target is about:blank, no place is read. A plain navigation clears both the pending place and the reading state. In that case the late read callback returns early, so it starts no load of its own. A page scrolled to its top gives null, and stays at the top.

Seen items are noted on a 150 ms single-shot timer that runs after scrolling, after a size change, and after each load. Each note adds the data-item of every wrapper intersecting the screen to a set. Load clears that set along with the timer. TakeSeenItems looks once more and then hands the set over in ascending order and clears it. If the view is busy, it hands over at once. It has a 1 s fallback, guarded by a shared flag, so done runs exactly once even if a load swallows the answer. ItemOpened prefers the wrapper around the focused link when that link's href matches, and otherwise uses the first link to the same address. It reports -1 (and no call) outside items. The header needs the new declarations and members, and the browser wrapper must forward keepPlace, TakeSeenItems and ItemOpened. Its destructor must also clear ItemOpened.

Tests should check several things. A reload keeps the top item at its offset, and a missing top item falls back to the next old key. A top-of-page view stays at the top, and a failed load leaves the place unrestored. The seen set is emptied by a new load. Taking seen items while busy returns at once. Done runs only once even when a load intervenes. ItemOpened resolves the focused link and the first-href fallback correctly.